The headless EGL backend and the SDL backend each keep their own copy of the same surface bookkeeping. That copy is a vector of owned surfaces, a hand-written loop that finds and erases a window's surface, and a push-then-take-pointer step. The two copies can drift apart. I want one shared place that owns surfaces for every backend, with both backends behaving exactly as they do now.

In this file, g_surfaces is a std::vector<std::unique_ptr<Surface>>. Only the vector owns the surfaces. A Window holds a raw pointer to its one surface. EnsureSurface creates the pbuffer, pushes a unique_ptr built from Surface{pbuffer, config, width, height}, and stores back().get() in window.surface. FreeSurface destroys the EGL surface, walks the vector comparing get() to window.surface, erases the match, and clears the pointer. The SDL backend has the same loop and the same push pattern, so this is plain duplication. The fix is a small template, SurfaceStore<Surface>, in a new common header with two operations. Add takes a Surface by value and returns a stable pointer. Remove takes a pointer and drops its owner.

I keep it a template because each backend's Surface type is different. The EGL one holds a pbuffer and config, the SDL one holds an SDL_Window. The store must keep heap ownership through unique_ptr, or the pointers held by windows would dangle when the vector grows. Remove should do nothing for a pointer it doesn't own, which matches today's loop. Ordering stays the same: the EGL or SDL handle is destroyed before Remove, and window.surface is nulled afterwards.

Both files drop <memory>, and here <vector> stays because other code may use it. A test should check that pointers from Add survive later Adds, that Remove frees only the given entry, and that removing an unknown pointer is harmless.